The Modbus requests window tests still lean on the global application state. They take the rules file path from appState().File_Modbus_Rules and the expected tooltips and header hints from the global tx() lookup. The application is moving toward a per-workspace session that owns its configuration and texts, so these tests should get both from the test workspace they already set up. That keeps them independent of hidden global state and consistent with the LoRaWAN, update-window and Modbus-rules tests, which are making the same move. The test behaviour and expectations should stay the same.

The ModbusWindow fixture derives from RuleWindowFixture<ModbusRequestsWindow> and already has a `workspace` member. Even so, requestsFile() returns appState().File_Modbus_Rules, and several assertions compare against tx(n). One is the OK button tooltip at 3008. The others are the ReadPosition header tooltip at 3050 and the WriteOnCMD header tooltip at 3062. Both of these sources read process-wide state, not the workspace the test opened, so the test depends on the global singleton being in step with the workspace.

Other tests are switching the same way. The LoRaWAN fixture now reads workspace.configuration().loRaWANRulesFile and workspace.texts().text(n). The ModbusRequests unit test reads workspace.configuration().modbusRulesFile. I follow that pattern here. requestsFile() should return workspace.configuration().modbusRulesFile, and every tx(n) expectation should become workspace.texts().text(n).

I could leave tx() in place as a thin wrapper, but that keeps a global path alive that the rest of the suite is moving off. The point is for the window and its tests to see the same session. If the window reads its texts from the session while the test asks the global table, a later change to the session's texts would split the two, and the assertions would compare against the wrong source.

writeRequests() and the grid-check tests go through requestsFile(), so changing that accessor covers them. I still need to check whether this file includes base/AppState.h. If it does, the include can probably go, as it did in the ModbusRequests unit test. I should also check for any other appState() calls in the file that need the same treatment. After the change, the tests should still pin down the same things: the 512-row read page opens first, the tab texts are unchanged, NByte_IN and NByte_OUT are 1500, the column widths are 115 and 113, and the tooltips and header hints equal the workspace's texts for those ids.